`kor convert` to a YUV4MPEG2 output always writes frames at the source's own rate. The option table already gives a frame rate option to Vorn, WDR and writer outputs, but not to y4m outputs. Anyone who needs a y4m stream at a fixed rate, such as 50 or 30000:1001, has to retime it with another tool. The user should be able to pass `--fps NUM[:DEN]` when converting to y4m, from a Vorn file or any other picture source. Frames should be repeated or left out to fit the rate, and the rate should appear in the header. Invalid rates and combinations that make no sense should be rejected as usage errors.

At present KorCmdConvert opens Vorn inputs directly through VornOpen with display option 7 and writes their decoded pictures. Only when that open fails does it fall back to KorConvertY4m, which reads through GFileOpen. In that call the frame rate arguments are always zero, which probably means the source's rate. Neither path can change the rate. The reader already seems able to retime: GFileOpen takes a rate pair, and it is that reader that repeats or drops frames. So the need is to pass a user rate down and to route the input through the reader whenever a rate is asked for.

I will parse `--fps` with KorParseRateArg, which is why common/rational.h is included, using 1000000 as the limit. On failure I print a message naming the accepted forms, such as 25 or 30000:1001, and return 2. Once the input checks are done and fpsNum is set, I send every source to KorConvertY4m with the rate, Vorn files included. This is simpler than teaching the direct Vorn decode loop to repeat and drop frames. It also uses the same retiming the reader does for other outputs. KorConvertY4m and its declaration gain the fpsNum and fpsDen arguments. The existing fallback call passes 0, 0, so its behaviour stays the same. The option table must also list KOR_OUT_Y4M for `--fps`, or the option will be refused before it reaches this code.

One edge case is `--alpha`. Alpha planes come only from the VornOpen path with VORN_OPEN_ALPHA, and the reader path has no alpha stream. So `--fps` together with `--alpha` has to be a usage error that returns 2, and the message should say the two exclude each other. Without a rate, the current alpha and non-Vorn handling stays as it is. The frame count for a rate that does not divide evenly, such as 30000:1001, depends on how the reader rounds, so I rely on its behaviour and do not compute it myself.

The test should convert a y4m source to a Vorn file and then back at several rates. At 50 from Vorn, the frame count should double. At 25:2 from y4m, it should halve. At 30000:1001 from Vorn, it should come out at 7 frames for the 0.24 s clip. Each case should check that the header carries the matching F field. A last check should confirm that `--fps` with `--alpha` exits with 2.